The simulator's wire-frame tests carry hand-typed copies of programmer requests (handshake, read-ID, a CRC version request) and a long damaged-frame test built on a read-ID request. These mostly check how the programmer's frames are framed and validated rather than what the simulated chip produces. Whenever the request format moves, these byte tables have to be edited again even though nothing in the simulator changed. I want these tests focused on the simulator's own output. One check must survive: a CRC-checked frame must still be refused when it is read as a sum-checked frame.

Today `KnownFramesAndTheCrcCheckValue` does two jobs. First it checks reply frames the simulator builds, such as the eight-byte `crcReply` that starts 0x68 0x00 0x08 0x0C 0x32 and ends in 0x16. Then it asserts `wire::frameIsSound` on three hand-typed requests "as they leave the programmer". A second test, `AnyDamagedFrameIsRefused`, takes a good read-ID request and flips bits 0x01 and 0x80 in every byte from index 1 onward. It also tries a truncated copy, a five-byte frame, an empty frame, and a CRC request with one data byte changed. All of that exercises the link-side validator on programmer-built input. It probably belongs with the link frame tests, though I still need to confirm they cover bit flips, truncation and the CRC-over-data case before I drop it here. The rest of this cleanup points the same way: the device tests stop rebuilding read and page-sum requests by hand and call `buildReadRequest` and `buildPageSumRequest`, and the board derives its minimum, short and data-overhead lengths from `wire::overhead(wire::Check::Crc)`.

I could regenerate the request bytes from the builders instead of deleting them. But then the test would only confirm the builder agrees with the validator in the same codebase, and that proves nothing about the simulator. Keeping the literal bytes means keeping a second copy of the format, which is exactly the maintenance cost I want gone.

The one assertion worth keeping is that a CRC frame is not a sum frame. It currently relies on `crcVersion`, which is being removed. I will point it at `crcReply` instead, which the simulator itself produces. So the test then pins down that `crcReply` has eight bytes, the known header and the trailing 0x16, that it passes `frameIsSound` under `Check::Crc`, and that it fails under the default sum check.